Some of the carving sources no longer match the project's formatter style. In the ZIP extractor, one statement runs past the column limit and a chained conditional has misaligned operands. The fix should bring these files in line with the formatter without changing any behaviour, so that formatting checks pass and later changes stay easy to review.

In the ZIP extractor there are two formatting problems. In `find_descriptor`, the fallback search for the end record puts the whole `carving::find_bytes("PK\x05\x06", ...)` call on one line after `const uint8_t* found =`, which is too long. In `extract_zip`, the nested conditional that chooses `wanted` from `kOfficeFooterWindow`, `spec->max_len` or `UINT64_MAX` has its `?` and `:` columns off by one space, so they do not line up with `stopped_on_descriptor`. Other carving files have the same kind of drift: some lines are wrapped although they would fit, some overflow, an include is out of order, and some comments are misaligned. I will run the formatter over all of them together, not fix this one file by hand.

These are whitespace-only edits. The tokens, the order of evaluation and the conditions stay exactly as they are, so the end record lookup and the footer window choice do not change. There is no new behaviour to test. The existing extractor tests should pass unchanged, and running the formatter again afterwards should report nothing left to change.